Changes to the building/unit table (BuildInfo) leave no trace in the operation log. Adding or replacing a unit, deleting a single row, and deleting the ticked rows all happen silently. Terminals, backups, restores and owner import/export are being brought into the log at the same time. These unit operations should also record what was done, whether it succeeded, and which building, unit and unit name were involved. For a change, the log should show the old values and the new ones. For a multi-row delete, it should show how many rows went and which ones.

Right now ReplaceBuildUnit opens a Transaction, runs DeleteBuildUnit and then AddBuildUnit, and returns whatever Commit returns. DeleteRow runs a single delete on BuildInfo by idx. DeleteSelected just hands off to Marks.DeleteSelected(). None of them tells the operation log anything. So an operator reading the log sees terminal and maintenance activity but no trace of buildings or units. I'm following the same shape the terminal code is getting: a small local record() that fills a LogEntry with LogSucceeded or LogRefused, and a Captions table that maps DongHao, DanYuan and DanYuanName to their Chinese labels so Marks.RowText can render a row in readable form.

The main point is capturing the "before" state, and it has to happen before the row is gone. In ReplaceBuildUnit I look the row up with FindBuildUnit before the transaction starts. If it exists, its text decides that the entry is a ChangeUnit and becomes the left side of "old → new". If nothing is found, the entry is an AddUnit. A building or unit text that isn't a number throws OperationError. I catch it in that lookup and carry on, because the Transaction line right after it is documented to throw on the same input. The caller still gets the same error, and nothing is logged for input that was refused outright. The "now" text uses ToInt32 so the numbers show up normalised. In the change form I swap its "；" separators for "，", the same way terminalText does it, so that one field list doesn't read like several entries. I also log the commit result rather than assuming success.

For DeleteRow I read the row text by idx before executing the delete and then record DeleteUnit with the outcome. For DeleteSelected I call Marks.MarkedRows with LogListedOwners before deleting. That gives me a count and a list of rows, which I join behind a "删除选中的 %1 个楼栋单元" line. The rows have to be collected first, because afterwards there is nothing left to list. Whether LogListedOwners means a cap on how many rows get listed is something I still need to check in RowMarks.

Tests should cover several cases. A replace on a new building/unit logs AddUnit with the three fields. A replace on an existing one logs ChangeUnit with the old text, an arrow, and the new comma-joined text. Non-numeric input still throws and writes no entry. A single delete logs the row as it was. A selected delete logs the right count and the marked rows. A failed delete or commit logs the refused outcome.